When reading a configuration from the module through a patch bay, the program change that switches the patch bay is sent, and the SysEx request follows right after it. A slow patch bay may still be switching and drop the request, so the read fails. Users want to set a pause after the program change, in milliseconds, from 0 up to 500. It should be settable in the setup sheet's patch bay page and from the command-line settings, and honoured before the request goes out.

Today KitReception::ConfigurationRead checks SendProgramChange and, when it is on, calls wirebox_.ProgramChange with the patch bay channel and program. It then goes straight on to send the dump request with no gap. My plan is to add a ProgramChangePause setting and clamp it to 0..kLongestProgramChangePause when it is read, so a hand-edited store can't stall the read. I'll reuse midi::Pacer rather than put a bare sleep here, since its pacing model already exists: beginMessage before the program change, endMessage with the two program-change bytes, then beginMessage again so the wait happens before the request. The range also has to go into the CLI's kRanges table. The patch bay page has to load and store the value, and the sheet needs to reject 501 with the usual integer-range message. I should still check that Pacer's beginMessage waits out the full pause whatever the byte count.

In the reception test I'll have the fake wirebox timestamp the program change and every transmit. With the pause set to 150, the request must go at least 150 ms after the program change. The request is probably the second-to-last transmit, after which the scripted name replies are answered, so I'll compare sentAt at size-2. That index is an assumption I should confirm against the scripted exchange. The existing check that the program change happens only when asked stays as it is.